The vehicle database's background prefetch takes whatever the server sends back. A proxy's error page or an empty 2xx reply is kept as if it were the database, and the failure only shows up later, when the text is parsed. The prefetch and the blocking load should judge replies the same way. Only a JSON object should count as the vehicle list, and a failed load should report "the vehicles were not loaded". Tests also need a way to see whether a download left something usable.

Right now get_vehicles builds the prefetch ServerRequest with no check of its own. The ServerRequest constructor is about to give every request a default door that keeps out outages, replies that broke off, redirects and web pages in place of a 2xx answer, and lets 4xx through. Even so, a blank body or any text that isn't markup would still land in s.body through on_vehicles_loaded. The blocking path calls expect_json and sets not_done. expect_json probably parses the whole document just to check it. For a database this large that is wasted work, because the body gets parsed again later when it is needed.

I'll write one helper, expect_vehicles, and use it on both paths. It wraps the server's existing door instead of replacing it, so refusals still reach the reader. On top of that, a 2xx reply must have '{' as its first non-whitespace character, and it sets not_done. An empty or all-whitespace 2xx body counts as "no list of vehicles". This is a cheap check of the shape only; a malformed object still fails at the later parse. I'll also add vehicles_at_hand_for_tests. It waits on the ready gate, gives the gate back, and reports whether a parsed db or a waiting body exists. Tests should pin down four cases: an HTML page or an empty 200 on prefetch leaves nothing at hand, a reply like " {…}" is accepted, the blocking call throws the reply error with the not-done wording, and a 4xx still reaches the caller.